The WebGL backend is tested only by drawing frames and comparing them with the desktop driver. The OpenGL 1.1 query surface has no coverage. Nothing checks that reading back a width whose RGB rows need padding under the default pack alignment leaves the padding bytes alone. Nothing checks that a proxy texture reports its full width at the maximum size and zero when it is too large. Nothing checks the extension string for multitexture and texture-env-combine, or that function lookups resolve the supported subset and refuse immediate-mode entry points. A regression in any of these would go unnoticed. These behaviours need a test.

The existing test, DrawsTheShowAsTheDesktopDriverDoes, drives whole frames through the backend and compares them. Those frames probably never call glReadPixels with a width whose rows are not a multiple of four bytes. They probably never probe GL_PROXY_TEXTURE_2D, and they never ask for the extension string or look up function pointers. Whether the backend's implementations of these behave as OpenGL 1.1 says still needs a look. The test is how I pin the behaviour, so I am adding a second test in the same suite, AnswersQueriesAsOpenGl11, rather than extending the frame comparison. These answers are exact, not pixels to be matched against a reference.

For the readback I clear to red, then clear one scissored pixel at x=1 to blue, and read 3×2 pixels as GL_RGB bytes. Each row is 9 bytes, and the default pack alignment of 4 pads it to 12. I prefill the buffer with a sentinel, UNTOUCHED, and expect the last three bytes of each row to keep it. That catches both tight packing, which would shift row two, and overwriting the padding. Putting the blue pixel in the bottom row also checks that row order matches GL's bottom-up convention.

For the proxy I read GL_MAX_TEXTURE_SIZE and require it to be positive. A proxy image of exactly that width must report that width through glGetTexLevelParameteriv. A proxy one larger in height must report width 0. Testing the boundary on both sides matters more than any fixed size, because the limit comes from the context. Using the other dimension for the oversize case also checks that height is validated, not just width.

For extensions I use the existing hasExtension helper and assert GL_ARB_multitexture and GL_EXT_texture_env_combine. That helper presumably matches whole tokens, so prefixes do not count. For lookups I iterate GL_SUBSET_LOOKUPS and require every name to resolve through glProcAddress, and I require glBegin to return null, since immediate mode is outside the subset. The test needs the shared EsContext and a started backend, as the other test does, and it stops the backend at the end. If either assumption fails, such as the lookup table or helpers not being reachable from this file, those still need checking.